A database backup today carries only the code database files. The home file (home.xml), which holds the user's devices, is left out, so restoring a backup brings the codes back but not the home. Backups should include home.xml when it exists, and restoring one should put the home back.

A home that fails to read must stop the whole restore, with nothing written. Backups taken where there is no home file, and older backups, must stay byte-for-byte as they are and must still restore without touching the current home.

The backup code works over the fixed set of database files in DB_FILE_NAMES. dbbackup_make writes one "part" line per file, followed by its bytes or marked "missing", and then an end line. dbbackup_read parses that text and checks each part against its size and hash. dbbackup_restore writes the parts back. The home file sits in the same directory under HOME_FILE_NAME, but nothing in the backup path reads it. That is the whole gap: a restore brings back codes that the home may refer to, but loses the home itself.

I considered adding home.xml as one more entry in the database file list, but I am not going to. That would change every existing backup, which would suddenly gain a "part home.xml missing" line. It would also make the home a file that the database readers are expected to understand. Instead, the parsed backup gets an optional home, and the text gets at most one extra part. That part comes after the database parts and before the end line, and only in the form with bytes. When no home file exists, nothing is written, so the backup is exactly what it was before. The reader therefore accepts either "end" or "part home.xml <size> <hash>" at that point.

That choice shapes the error messages. "part home.xml missing" is not the bytes form, so the reader should fall through to complaining that it expected the end line. A stray database part in that slot, such as srcdefs.xml, should produce "expected the part home.xml". A size or hash mismatch should say "home.xml is damaged", the same kind of check the other parts get. Writing a parsed backup back out must reproduce the original text exactly.

On restore, the home has to be checked before anything is written. A home that the home parser rejects must refuse the whole restore with status 400. The message names the parser's line and reason, for example "The backup's home.xml does not read (line 1: a device without a name); nothing was restored." Neither the database files nor the current home.xml may change. When the backup has no home, the restore leaves the current home file alone rather than deleting it. That keeps older backups harmless. When the backup does have a home, the file's contents end up exactly equal to the stored bytes. The write probably goes through the same careful path as the other files, which likely leaves a .bak beside it.

The HomeWrite fixture's TearDown currently removes only the home file and its .bak before removing the directory. Once restores write database files into the same temporary directory, TearDown also has to unlink each name in DB_FILE_NAMES, plain and with .bak. Otherwise rmdir fails and leaves clutter behind.

The test I want sits in the HomeWrite suite. It first takes a backup with no home file and checks that the text never mentions home.xml and that the parsed backup has no home. Next it adds a device through dbwrite_home, takes a new backup, and checks that the stored home equals the file and that the round trip is exact. It then changes the home and restores, once without a home (the file stays as changed) and once with one (the file returns to the backed-up bytes). Then it checks a broken home paired with a changed database part, confirming the 400 status, the exact message and that both files are untouched. It also feeds the three malformed tails to the reader.